Probing a picture file only tells whether it can be opened. It checks that the header is valid and the size is within the limit, and it throws otherwise. Callers also need the picture's width and height without paying for a full decode, for PNG as well as for JPEG, HEIF and WebP.

Right now PngReader::Probe calls Read with a null target. That validates the signature and the IHDR chunk and applies the pixel limit, but returns nothing. The JPEG path in ProbeFile already reads dimensions, and the HEIF and WebP probes can hand back their container's size. To match them, PNG's Probe should return the width and height as a pair, and the header comment says so. I'd rather not thread an output parameter through Read, which is shared with Decode. Once Read has accepted the file, the IHDR width and height sit as big-endian words at bytes 16 and 20. So I capture the data pointer and the remaining byte count before calling Read, and assemble those two words afterwards.

There is one edge case. If fewer than 24 bytes are available, I return zeros rather than reading past the end, though Read should probably have thrown first. The header needs <utility> for std::pair, and the source file needs <cstdint>. A test should probe a small PNG of known non-square size, for example to catch width and height being swapped. It should also check that an oversized PNG still throws.